The distribution ships a ZMBV video compressor library, but nothing registers it with Windows. Players therefore cannot decode the recorded streams. The installer should register it as a video compressor, and the uninstaller should remove that registration, and only ours, before deleting the files.

Today the uninstaller walks the log backward. For each record, PlanUndo picks an action, and anything other than kUnregister must pass MayTouch on the record's value. The only registry undo is RegEdit3's UnRelateExtAndCommand for ".TQK". A compressor entry is logged as "drv:" plus an entry name such as "vidc.zmbv", not as a path. Sending it through MayTouch would make no sense, so kUnregisterDriver has to bypass that check the same way kUnregister does. The real guard belongs in the unregister helper. It should delete the Drivers32 value only when IsCompressorOf says the data names our library inside this installation folder.

The "drv" records sit with the "reg" records at the log's end, so the backward walk unregisters before the DLL is deleted. PlanUndo accepts only names from kCompressorEntries, so an edited log cannot target something like "vidc.mrle". Tests should pin the undo plan for both of our names and for foreign or empty names. They should also cover the installer's name choice when another compressor already holds "vidc.zmbv".